A few statements in the shared-data and directory code are hard to read. The Verze.ini version write packs the file construction and the write into one long line, and informationLines works out the DataDir entry through a nested conditional expression spread over several lines. I want both rewritten so a reader can follow them at a glance, with the same results: the same DataDir text in every case and the same success or failure of the copy.

In copySharedData, the version is written by building a platform::IniFile for Verze.ini inside the expression that also checks ok. I'll name the IniFile as its own local and keep the write behind ok. One difference: the old form, through short-circuiting, only built the IniFile when ok was still true, and now it is built every time. Whether the IniFile constructor touches the disk still needs a look. If it only stores the path, nothing changes. The write itself stays guarded by ok, and the failure message is unchanged.

In informationLines, the nested ternary gives three outcomes. If dataIniDir is set, the value is that directory with a two-space " INI" marker. Otherwise, if commonDataFolder is set, it is the folder plus "/Tervik/RUR ", kProgramYear and a trailing slash. Otherwise it is an empty QString. An if/else-if on a default-empty QString gives the same three cases directly, and a short comment says what the value means. A test should pin all three branches, including the exact marker spacing and the trailing slash, plus the case where both directories are set, where dataIniDir must win. For the copy, a test should check that a failure earlier in the copy still reports failure and leaves Verze.ini unwritten. The neighbouring files get the same treatment: long lines wrapped and repeated strings named once.